In the benchmark lists for the club editor and the shooter editor, the "open on the first" measurements are paired with a raw SQL lookup of one row by ID. Opening and building a window has no real counterpart in reading a single row, so that ratio misleads. These entries should report time only.

Each ListenMessung entry has a label, the action being timed, and a third callable. For most entries that third callable runs the equivalent raw work against the sqlite3 handle, here nachSchluessel with vereinNachID or zeileNachID, so the report can set the editor's cost against the bare database cost. For the open measurements, the timed action calls VereinEdit::öffnen or the shooter editor's opener, runs processEvents and deletes the window. Almost all of that is widget construction and first display. Fetching one row by ids.front() is a tiny part of it, so the comparison number says nothing useful.

I will pass an empty callable as the third member of these two entries and add a short comment saying why. Dropping the comparison in the driver for these entries would be the other route, but it would hide the reason. I still need to check that the runner treats an empty std::function as "no comparison" and prints time only, and does not call it. The lambda captures of roh and ids that these entries used may now be unused in places, which could cause warnings.